The documented contract of PolyPolygon::Assemble is vague and partly wrong in its corner cases. It does not say what happens to the surviving end of an edge that names a point beyond the list. It wrongly implies that a self-loop edge is simply ignored. It does not say what state *rings and allocated memory are left in when memory runs out. Callers need the contract pinned down so they can rely on it.

The comment on Assemble currently says that edges naming a point beyond the list are dropped together with unused points. The order is not stated. A caller might assume the in-range end of such an edge is dropped too, but it probably survives and then needs two other edges. The comment also says a loop from a point to itself "does not count as one" edge. That reads as if the loop is ignored and the point can still pass with two other edges. What I want is for a self-loop to make the degree check fail, since it bounds nothing and would yield a one-vertex ring. For out-of-memory the comment only says ASSEMBLE_NO_MEMORY is reported. It says nothing about partial output.

I am tightening the comment rather than adding a separate status for self-loops, because the existing degree-two rule already covers the failure cleanly. The implementation needs checking against each claim. Unused points must be dropped before out-of-range edges. A self-loop must fail the check. Every std::bad_alloc must be caught and mapped, and *rings must only be assigned after the tracing succeeds. Tests should cover these cases. One is an out-of-range edge whose other end lacks two further edges, which should fail. Another is a square plus a self-loop at one corner, which should also fail. The last is an allocation failure, where *rings keeps its prior contents and the result is empty.